Several failures in the table store leave it in a bad state or read memory out of bounds instead of raising a clear error.

A journaled write that meets a full disk partway through can leave the file unrecoverable. Such a change should fail before anything is modified. An error while a new dataset's bytes are written out should be raised, not lost.

Reading a dataset with a null dataspace, or with extents whose product overflows, should raise a clear error. So should a preprocessor whose output is not a two-dimensional array.

Today `write_file` takes the metadata hold, begins the root journal, runs the change, then flushes and commits, or calls `undo_failed_write`. The weak point is a full disk. If space runs out while HDF5 is in the middle of writing datasets or moving the root group's blocks, HDF5 does not recover. The journal alone cannot make that safe. I want the space claimed up front, before anything changes. Right after the journal is written, I'll `fallocate` with `FALLOC_FL_KEEP_SIZE` past the current end of the store. That keeps the length the same while securing the blocks.

The amount is the payload plus twice the summed size of the root blocks, so the root group can grow and move, plus a 64 KiB margin for metadata. Each table adds 1 KiB on top of its bytes. A file system that answers `EOPNOTSUPP` or `ENOSYS` simply gets no reservation, rather than a failure. Any other error means nothing has changed yet, so I unlink the journal, keeping errno intact, and raise OSError for the store. When the journal reports a layout it cannot follow, I return early and skip the reservation.

The reservation needs the payload before `begin`. But `write_tables` currently calls `tobytes` inside the change lambda. So the encoding, the `unwritten` bookkeeping and the `tobytes` calls move into a loop ahead of `write_file`, which now takes a payload argument. The bytes live in `PendingWrite` until `create_dataset` consumes them, and are dropped right after to keep memory down. `tobytes` marks a table clean, and that now happens before the journal begins. The key is already in `unwritten` by then, so probably that set still reports the table as unwritten if `begin` fails, but I need to check how `unwritten` is used afterwards. The other callers (init, preprocessor setter, close) write no tables and pass 0.

While I'm there, the loop that links datasets drops `w.dsid` merely to keep the set of open objects small. Closing a dataset writes out its buffered bytes, and that can fail like any write. A failure then is currently swallowed. I'll call `close` explicitly and return -1 on failure, so the change is undone.

In `read_dataset`, `get_simple_extent_dims` probably returns something other than a tuple for a null dataspace. The loop then applies `PyTuple_GET_SIZE` to it unchecked. I'll require a tuple and raise ValueError naming the key otherwise. The product of extents also needs care. Right now the error check runs only after the loop, a negative extent passes through, and the multiplication can overflow. I'll check each extent as it comes and use `__builtin_mul_overflow`, raising OverflowError.

`reduce_layer` assumes `preprocess` returns a 2-D ndarray. It takes argmax along the last axis and then indexes with `PyArray_GETPTR2`. I'll check for an array and for exactly two dimensions, raising TypeError otherwise, and take argmax on axis 1. An object-dtype array is the tricky case. Comparing and converting its elements runs Python code that could reshape the caller's array under me. So for such arrays I take a copy via `NPY_ARRAY_ENSURECOPY` when `PyDataType_REFCHK` is set, plus `NPY_ARRAY_ENSUREARRAY` to strip subclasses. Each row and column is also bounds-checked before the pointer is formed, raising IndexError.

Tests should cover the following. A dataset with a null dataspace raises ValueError. A preprocessor that returns a 1-D or 3-D result raises TypeError. An object array whose elements mutate it on comparison either stays in bounds or raises. And a write on a nearly full file system fails cleanly with OSError, leaving no journal and the store unchanged.